Parts of the source no longer match the project's automatic formatter. Includes are out of order and some long calls are wrapped by hand. Please bring the code in line with the formatter so that formatting checks pass and later diffs hold only real changes. Behaviour and all user-facing text must stay exactly as they are.

In this file the Qt includes are almost alphabetical, but QTranslator sits before QLocale and QRegularExpression. I move it to the end of that group. The refusal at the end of ReadTimeSlot wraps its QCoreApplication::translate call by hand at a deep indent. I reflow the Refuse<int> call the way the formatter lays it out. The other files need the same treatment: ternary chains in the nadir sentences, the option and caption setup, the reading card lines and the test data rows. Nothing in the logic changes.

The main risk is the translatable text. The "ExactReading" context, the source string with its curly quotes, the %1/%2 arguments and the "TimeSlot" lookup of TimeSlots[7] must stay byte-identical. If they change, existing translations stop matching. Where a test literal gets split into adjacent pieces, the joined string must still be the same. The existing test that expects "Not a two-hour slot: “2pm-3pm”…such as 2pm-4pm." already pins down this message. It should pass unchanged, along with the nadir-sentence expectations.